Every editor window that shows a context menu has to build each entry by hand: the text, the accelerator, the mnemonic and the enabled state. The windows also have no shared way to add a divider. We want one common way to fill a context menu entry by entry. Each window should decide for itself which entries are enabled, rather than relying on command update handlers. This keeps the menus consistent and easier to maintain.

The shared helpers file currently covers the folder choice, the main window around long operations, and combo boxes whose items carry data. It has nothing for popup menus. Two entry points would cover it. One adds a separator: a MENUITEMDATA bound to the menu's command target window, measured, and inserted. The other adds a command entry. It sets the command id, text and accelerator text, which may be null. It also sets the own-item extra bit, updates the mnemonic so "&Expand all" yields 'E', then measures and inserts the entry. An own item keeps its texts and state instead of following the command profile; the default is false.

Enabled state is the tricky part. I set EXTRA_ENABLED on the item that is now last in the menu, after insertion, rather than on my local copy before it. This assumes ItemInsertRecord may reset that bit, which probably needs a check. I skip the bit when the command id is CMD_SEPARATOR, since an id of 0 is a separator and has no enabled state of its own. The header needs the ExtPopupMenuWnd include. A test should install a paint manager and add enabled and disabled entries plus one with a null accelerator, then a separator. It should read back the id, text, accelerator (empty for null), enabled state, own-item flag, item index and mnemonic, and confirm the last item is a separator.